On an HTTP/2 connection, a stream whose handler has already read the whole request body and is now busy with slow work is still treated as waiting on its peer. While that work goes on, the connection makes no progress, so the memory rule sees it as a still holder and can close it under pressure, even though the client has done everything asked of it. A request without a body is already counted as waiting for the service. Once the body has been taken, a stream with a body should count the same way, so that a slow service does not get its clients' connections evicted.

Today `on_request` decides whether a stream task is "serving" only when the task starts. That is true only when `deferred.reads_body` is false. Serving tasks bump `serving_tasks_`, and the first of them calls `holder_.set_serving(true)`. `serve_stream` undoes this at the end if `serving` was set. A task that reads a body never enters that count. While its body is arriving, the stream's own claim stands for it, which is right because the connection then really waits for the peer. But after `read_all` returns, nothing changes. The handler may sit in the service for a long time, the connection's holder shows no progress, and under a shortage the memory rule ranks it as a stalled holder and closes it.

The moment the body has been taken is inside `Http2BodyReader::read_all`, after the wait for the body ends and the wake timer is cleared. That point is reached whether the body completed, was too large or the stream closed early. In every case the task is waiting for the service from then on, not for the peer. So I give the reader a second callback, next to `invite`, and run it there. I could instead have the handler signal it, or flip the flag after `serve` returns, but both come too late or push bookkeeping onto services. The reader already knows exactly when the body is taken.

The callback in `serve_stream` has to be idempotent, because `read_all` might be called more than once. It captures `serving` by reference, returns if it is already set, and otherwise sets it and begins serving. The end of the task then uses that same flag, so the count stays balanced whether the task was counted from the start or partway through. To keep the two paths identical I move the count and the holder toggle into `begin_serving` and `end_serving`.

There is a second holder to consider. A stream with a body also has its own claim, found through `find_claim`, and that claim's holder would look still too once the body is read. So `begin_serving` and `end_serving` also set serving on the claim's holder when one exists. I still need to look at whether a claim can disappear or be replaced between begin and end. If it can, `end_serving` might toggle a different holder or none, and that asymmetry should be checked. The header's doc comments for `serve_stream` and `serving_tasks_` need updating to say a task may count from the start or once it has read its body.

Separately, the memory rule treats very short stillness as meaningful. The ranking of busy holders should floor the time without progress at a small resolution, so that scheduler gaps don't rank a holder ahead of a larger one. That floor belongs in the ranking code and its documentation.

A test should run a handler that reads a small body, marks that it has done so, and then waits on a timer standing in for slow work. The budget's clock is then pushed ahead, and another holder that has just made progress charges the budget past its ceiling. The test should check that the other holder is evicted, not our connection. After the work finishes, the client should get a 200 on stream 1, with no GOAWAY and no reset.